When the watched log configuration names a log file that is not a regular file, such as a FIFO nobody reads, the logger passes it to log4cpp anyway and can hang on it. Such a configuration should be refused with one error line, and the previous set-up kept. Log calls also should not contend on the logger's lock just to learn that a priority is off.

Today every configuration text the watch reads goes straight to log4cpp. A FIFO or other non-regular target probably blocks the open, or leaves logging broken. So before configuring I check the file each appender names. If it is not a regular file, or cannot be created as one, I get back the reason in targetRefusal. The watch then logs one "Log configuration refused … the previous configuration stays" line and leaves the old appenders alone. I also have to make sure the refusal is not repeated on every poll, because the test counts exactly one. The test should also check that the FIFO is still a FIFO afterwards, that a later error still reaches the old log file, and that an empty file is treated as missing and gets the defaults written back.

Separately, log() takes the mutex even for a priority that is off. I want each configuration to publish a Levels table, holding the per-category priority and the root level, through an atomic pointer that log calls read without the lock. Freeing old tables would race with readers. Configurations change rarely, so I keep every table in levelTables until the Logger goes, rather than adding reference counting.